The screens can only be driven with the mouse; apart from Escape on some of them, the keyboard does nothing. For example, quiz answers cannot be chosen with number keys or the arrows and Enter. Players want to answer and move around by keyboard. Keys pressed while a screen fades out or before a question appears must not act on the next screen or question.

The event loop in obsluz_okno drains a queue that only has the display's event source. It exits on close and acknowledges resizes, and everything else is thrown away. Screens read the keyboard only as a polled state with al_get_keyboard_state, so a short press between two frames can be missed, and there is no order of presses to act on. To answer quiz boxes from the keys I need the real key-down and char events. That means registering the keyboard event source in otworz_kolejke, but only when al_is_keyboard_installed says it is installed, and returning early if the queue could not be made. Then every event goes on to the keys module through zapisz_zdarzenie. I keep the single queue and don't open a second one, because pokaz already drains this queue every frame.

Elsewhere, the screens call klawisze_ekranu, and zapomnij_klawisze runs after a fade and when a new quiz question loads, so stale presses are dropped. Tests should check three things. First, a press during a fade does not answer the next question. Second, keys 1 to 4 act like a click only while questions remain, since the count is 0 when ile is 0. Third, with no keyboard installed, display events still work.